Serializing a large registry hive to text is slower and more allocation-heavy than it should be. For every key it builds a fresh copy of the full path, and for every name and string value it builds throwaway strings, even when the text is plain ASCII. Deep or wide hives therefore spend much of their time allocating and copying. I want serialization to do far less of that work while producing byte-for-byte the same output as today: the same headers, escapes, depth-relative headers for long paths, and value lines. Hives are serialized often, so this cost matters.

Today `RegistryHive::serialize` calls `writeKey` recursively, and almost every piece of output passes through a temporary string. `quote` and `keyName` each return a new `std::string`. `unitsOf` returns a new `std::u16string` for every plain-text string value. Header lines are built with chained `operator+`, and so is the `hex(N):` prefix. Worst of all, each key receives its path as `std::optional<std::string>`, and each subkey gets its own copy made as `*path + "\\" + subName`. That copies the full path once per key. On top of this, every plain run of text goes through `toUtf8`, even when it is entirely ASCII, which is by far the common case in registry names and values.

The cause is simply the value-returning style: the text helpers do not write straight into `out`. So I will turn the helpers into append functions. `appendQuoted` and `appendKeyName` will write into a caller's string. `unitsOf` will fill a buffer the caller passes in. A small `appendUtf8` will copy the leading ASCII units one by one and hand only the remainder, starting at the first unit at or above 0x80, to `toUtf8`. That remainder can still contain ASCII, and `toUtf8` handles that as it does now, so the bytes do not change. The header and `hex(` pieces become separate `+=` calls.

For the path, I could keep the optional and reserve or move strings around. But the recursion already has a natural stack discipline, so one shared `std::string& path` works better. Before recursing into a subkey I record `kept = path.size()`, extend the path, recurse, and then `resize(kept)`. A `hasPath` flag replaces the optional's emptiness. The rules must stay exactly as they are now:
- A child of the root always gets a full path equal to its name, with no length check, as before.
- Any deeper child gets a full path only while the parent has one and `kept + 1 + subName.size() <= kLongestFullHeader`.
- Otherwise the header takes the `[\depth-1\name]` form.

`subName` is hoisted out of the loop and cleared each time, so its capacity is reused.

The `std::u16string& units` buffer is threaded through the recursion as well. It is only used inside the value loop, before any recursive call, so sharing it across levels cannot let one key's text leak into another's output. The same holds for `subName`, because it is local to each frame. It is passed down as a `string_view` and used for the child's depth-form header before the child's own loop clears its own `subName`.

The things I have to watch are the edges of the path handling. A sibling that follows a deep or over-long subtree must see the path cut back exactly to its parent's length. That includes the case where a child had no full path, and then the path was never extended, so `resize(kept)` is a no-op. The root itself still writes a header only when it has values, and its empty path is printed only in that header, as `[]`. `serialize` now owns the two buffers and starts with an empty path and `hasPath` set to true.

Tests should pin down that the output is byte-identical to the current output. The cases to cover are:
- a hive with non-ASCII key and value names, mixed ASCII and non-ASCII value text, lone surrogates and control characters in names;
- a chain of keys whose full path crosses the header limit, then keeps nesting, then returns to a shallower sibling that must regain a full header;
- several siblings under the root;
- unnamed `@` values next to named ones;
- DWORD, `expand_sz` and hex-fallback values.

Round-tripping the text back through parsing would catch any drift in the path bookkeeping.